A duplicate check hands its whole run of equal keys to the findings sink at once, so a long run is held in memory before anything is written. Findings should instead arrive one by one, and a check's end should carry its duration. This test's journal must keep producing the same entries.

Today FindingJournal receives a finished group in DuplicateGroup. It writes "group of" with the group's record count, then each finding's text after " | ". The sink interface now streams instead. GroupStarted names the first record, DuplicateFinding arrives per finding, and GroupEnded closes the run. CheckEnded also gains a seconds argument. I ignore the seconds, because timings vary between runs and would make the entries unstable. I could buffer findings into vectors and rebuild the old shape, but a running count and text are enough. So the journal keeps a pair: it resets to a count of 1 and an empty string on GroupStarted, adds one and appends " | text" per finding, and pushes the entry on GroupEnded.

The count is one plus the number of duplicate findings. That equals the old group size only if every later member brings exactly one finding. I need to check that against the existing expectations. A run cut by an abort should still get GroupEnded, holding the findings so far, and the tests should pin that. They should also pin the order of start, single, group and end entries.